The download list currently lives inside the app-wide config manager. It keeps the in-memory list and a "has it been read this run" flag, and it loads that list from the cache on first use. The download manager reaches into that singleton for everything: reading records, saving, removing, prepending and restoring salvaged folders. Tests clear it through the config manager too. The download list should be owned by the downloads side. It should still be read lazily, saved through the cache, and reset when data is prepared again, so the config manager no longer has to know about downloads.

Today LMRDownloadManager gets its list through a small anonymous helper that returns LMRConfigManager::sharedInstance()->downloadList(). That returns a QList of platform::CodablePtr. The config manager fills it lazily from CacheManager under LMRConstant::KeyDownloadList the first time it is asked and sets m_downloadListRead. records() filters the list with dynamic_pointer_cast. saveDownloadList() rebuilds a QVariantList by hand and calls CacheManager::saveObjectArray. handleDownloadList() checks isDownloadListRead() so that a list nobody opened this run is not touched. prepareData() clears the list and resets the flag. So the config manager holds storage, loading and reset logic that only downloads use.

I am moving that into a pictures::DownloadStore with a shared() instance. It offers records(), save(), isRead(), remove(record), prepend(record), append(record) and clear(). The download manager becomes a thin client. records() and saveDownloadList() forward to the store. deletePhotoCollection uses remove(record) instead of the removeIf on pointer identity. startDownload prepends. The salvage restore path appends. The early return in handleDownloadList keeps its meaning through isRead(). The store keeps typed records, so the cast loop in the manager goes away.

The hard part is the reset. prepareData() used to clear the list directly, and I don't want config to depend on the pictures code. So config gets a generic addDataResetHook, which prepareData runs in place of the old clear, and the store registers a hook that empties itself and drops its read flag. That keeps the dependency pointing one way. The store's hook registration has to happen before prepareData runs, or a second prepareData would leave stale records. I need to check where the store registers itself. LogQuote also moves to platform, so the include path changes. The LMRConfigManager include is no longer needed here.

Edge cases to keep in mind. remove has to match by identity as before, not by dataID, or two records sharing an album could both be dropped. prepend versus append matters: new downloads go first, salvaged folders go last. Saving right after prepend, before any image is fetched, must still go through the cache so a killed run lists the record as interrupted. With the cache's coalesced writes, two saves in one turn should reach the file once.

Tests should pin several things. After a killed download, clearing the store and calling prepareData, records() returns one interrupted record. A test should prepend two records and save twice in one turn. Then the plist file should be unchanged until pending writes drain, while CacheManager::records already shows two. After another prepareData, isRead() should be false and records() should return them in prepend order. Existing UI tests that cleared the list through the config manager switch to DownloadStore::shared().clear().